The VelkLookDrawing header exposes two small internal helpers, opacityByte and squareAround, that nothing outside the drawing code needs. They clutter the shared interface and invite outside use. They should become private to the implementation, with no change in drawing.

The header declares opacityByte, which turns a row opacity into the alpha byte, and squareAround, which builds a square of a given side centred on a point. Both sit beside public pieces like KnobCircle and fillPointer. They are only plumbing for the drawing functions, so putting them in the namespace's public interface promises more than it should. I'll drop both declarations from the header. In the implementation file I'll mark both static. opacityByte keeps its doc comment, now beside the definition. squareAround moves up next to it so it is defined before its first use, which it may not be once the header no longer declares it.

An anonymous namespace would work too. But the file already uses static for helpers such as drawSeparatorRow, so static keeps the style consistent. The bodies stay exactly the same, so rendering doesn't change. The one risk is another translation unit that calls either helper. I still need to search the project for callers before I remove the declarations. A clean build with no link errors is the main check, and the existing rendering of knobs and menu rows should look the same.